A panel that other boxes partly cover gets damaged in many separate pieces, and repainting it is several times slower than it should be, even though most updates only touch a few text cells. Repaints of partly covered panels should cost about as much as repaints of uncovered ones.

Right now paintEvent makes one drawImage call from surface_.image() covering e->rect(), the bounding rectangle of the damage. The painter's clip is then the ragged damaged region. When a panel is partly covered, that region is made of many rectangles, so the copy gets blended span by span on other threads. That is much slower than a plain line copy. I could shrink the damage upstream, but the overlap is real, so the better fix is to keep the ragged clip out of the copy. I walk e->region() and, for each rectangle, set a rectangle clip with setClipRect and draw only that part of the source image at the same position, so each piece stays a plain copy.

When the region has rectCount() equal to 1, I keep the old single call: it is already fast and needs no clip change. A test should check that the painted pixels match for a multi-rectangle damage region and that nothing outside the damage gets drawn. The spare image kept in Surface::resize is a separate speed-up and does not touch this path.